Error messages in the add-in overlay loader are cp932 bytes held in plain std::string, and the encoding is known only from comments. They should carry a type that says they are cp932. That way they cannot be mixed with UTF-8 text or shown without conversion by mistake.

At present AddinOverlays keeps errors_ as a std::vector<std::string> that the comment calls cp932. addError takes a std::string. errorText joins the errors with "\r\n" into another std::string that the message box shows. Nothing stops a caller from pushing a UTF-8 literal or handing the joined text to a widget that expects UTF-8. The same problem runs through the other message producers, such as csvSyntaxMessage, tagStatusMessage, checkSaveJob and the Failure and EntryFault structs. So I want one distinct type, Cp932Text from platform/cp932_text.h, used everywhere. A per-function comment is not enough.

In this header I include cp932_text.h. errors() then returns a vector of Cp932Text, errorText returns Cp932Text, addError takes one, and errors_ holds them. The "(cp932)" note in the comment goes away because the type now says it. In the implementation the "\r\n" separator has to become cp932Literal("\r\n"), since a bare literal should no longer append. The kMaxErrors cap stays as it is. Callers of addError probably already get their text from cp932Printf-style helpers, but each one still needs a check. Any place that shows errorText() has to convert explicitly. A test should pin down that several errors join with "\r\n", that a single error gets no separator, and that errors past kMaxErrors are dropped.